When a race or class is named by an index the rules lack, or by a name no entry has, `qel odds` and `qel roll` currently print the usage line and exit 2, as if the command were mistyped. Treat it as a refusal of the input instead: print the reason and exit 1, as the command with the hand-rolled lookup already does.

Right now `Resolve` throws `UsageError` for an unknown index or name. `RunWithArguments` turns that into the message plus the usage line and `kExitUsage`. But the arguments are well formed. They just name something the rules do not have. Another command has its own `Refusal` class and a `FindByNameOrIndex` copy that exits 1 for the same situation. I'd rather share one `InputRefused` exception in the command support header, caught in `RunWithArguments` ahead of `UsageError` and returning `kExitRefused`, than keep several private refusal types. That lets the duplicate lookup and the `QuietHost` go. `AimSearch`'s race-disallows-class check should throw the same exception. The index message changes to "there is no … with index N", and I'm switching to `LowerCase` from `rules/letter_case.h` in place of `gen::LowerCase`.

The digit path keeps its bounds: at most five characters, and the value must be below the entry count. That means "6" for races is still refused. The header comment on `ResolveRace`/`ResolveClass` needs updating. The tests should pin down that `--race orc`, `--race 6`, and dwarf with mage exit 1. `--class` given without `--race` should still exit 2.